When the POSIX shortcut reader cannot use a shortcut, its complaint is always in English. This happens when a .lnk or .desktop file is damaged, incomplete, of an unknown kind, or names no target. The rest of the bar is moving toward speaking the user's language, and these messages end up in front of the user. They should come out in the user's chosen language, the same way other messages now do. The reader's English wording should still be the default when no language is chosen. The system's own error text for a missing or inaccessible file can stay as the system gives it.

Right now `PosixShortcutReader::read` sends every failure to two helpers. `unreadable` checks the path with `::access(..., R_OK)`. If that fails it reports `std::strerror(errno)`. Otherwise it reports the fixed English text `kUnreadableShortcut`. `withFault` puts `kShortcutWithoutTarget` on any result whose target is empty. Both constants are plain `const char*` strings that are used directly, so they never go through a catalog. That is why the fault text is English whatever language the user has picked.

The other POSIX pieces, such as the starter and the eject code, are getting a catalog pointer that defaults to `EnglishCatalog::instance()`, with a `setCatalog` to change it. I'll give this reader the same thing: a `catalog_` member and a setter in its header. `read` then passes `*catalog_` into `unreadable` and `withFault`, and they call `catalog.tr(...)` on the constants. The other option is a global or thread-local language. I'd rather not, because it would hide the dependency and make the reader hard to test side by side with other readers. Passing the catalog to the free helpers keeps them stateless. The constants themselves get wrapped in `trLater(...)` so that string extraction picks them up. They keep their English text, and they stay the lookup key.

The `strerror` branch stays untranslated. That is the system's reason, which matches how the services' own refusals are left in their own words elsewhere. Every path through `read` has to carry the catalog. That means the .desktop case, both early returns in the .lnk case, the final `withFault` around the built `ShortcutInfo`, and the fallback for unknown extensions. If any one of them is missed, that path quietly stays English. I also need to check that whoever builds the reader calls `setCatalog` once the user's language is known. The catalog is held by pointer, so it must outlive the reader.

The test should give the reader a pseudo catalog and check two cases, comparing each against the pseudo form of the constant. An empty .lnk should give the pseudo-translated unreadable message, since the file exists and is readable but holds no shell link. A .desktop entry with no Exec line should give the pseudo-translated without-target message. The existing extension tests still expect English, which checks the default.